In the 3D view, when you are zoomed far out, a small drag can carry the view origin millions of units away. After that the viewer position and the control bar's origin readout are undefined. The view should keep drawing its pictures and the control bar no matter how far the origin travels.

Right now set_viewer casts x_offset plus eyeDist times the view terms straight to int32_t through std::trunc. draw_control_bar casts x_offset, y_offset and z_offset to int. Zoomed out with a large eyeDist, reposition can push an offset past 1e9, and these casts from out-of-range doubles are undefined. The comment on the new helper also notes that the facing test squares the viewer's distances in 64 bits, so the magnitude has to stay bounded there too. The fix is a helper that truncates and holds values within a billion either way and maps NaN to 0. It works like the existing screen_coordinate clamp, and I'll use it in both places so the two stay consistent.

The test builds a sector wall and zooms out to -8000. It drags by a fraction of eyeDist over refOut and checks that |x_offset| exceeds 1e9. It then checks that vx is exactly -1000000000. After that it renders both wireframe and solid and draws the bar, and it expects plenty of pixels in the top region.